A few source and test lines run past the project's line-length limit. One is the `--replace` check in scan option parsing; others are long assertions in the snapshot tests. The formatter flags them, which adds noise to format checks and reviews. I want them wrapped to the limit, with behaviour left exactly as it is.

In ParseScanOptions, the guard that rejects `replaceSnapshot` without a `snapshot` sits on one line: the condition, the return, and the UsageError call with "--replace needs --save-snapshot FILE" and kScanUsage. It is too long for the configured column limit. The snapshot tests have the same problem. One ASSERT_EQ wraps a RunShell call. One EXPECT_EQ compares DefaultSnapshotName against its expected string. The fix is to break each one the way the formatter would. The `if` keeps its condition on one line and puts the return on the next. The assertions move the expected value onto a continuation line.

I am not restructuring anything. I will not add braces or pull the message into a constant, because that would go beyond formatting. No logic changes, so the existing tests already cover the behaviour. No new test is needed. The check that matters is that a format run comes back clean afterwards.